The panel's tuning controls (step arrows, STEP half rings, dial) build their frequency command on their own, separately from the VFO row's tuning path. The two ways of retuning a VFO should share one send path, so the command each produces stays consistent and is kept in one place.

Today the VFO group builds a TuningDelta for each frame. It holds the step in Hz, fixed before the step selector runs, plus the Hz that the step buttons, the half rings and the dial add up. send_tuning then picks VFO A or B through tuning_target and sends SetVfoAFreq or SetVfoBFreq with tuned_frequency itself. The VFO row already has its own TuneDeltas with optional per-VFO offsets. That type is moving into a shared tune header, probably along with send_tune_commands. So there are two structs and two send paths for the same job.

I'll drop TuningDelta. The step becomes a plain const step_hz, and the running total becomes an int32 tune_hz passed by reference. draw_step_selector, draw_tuning_area, draw_step_rings and draw_dial all need the new signatures. send_tuning keeps its early return on zero. It then fills the vfo_a or vfo_b slot of a TuneDeltas and hands it to send_tune_commands with the state and pf.model.commands. A test should check that a non-zero tune_hz reaches only the target VFO, that split and vfo_b_selected still pick that target, and that zero sends nothing.